Follow mode misbehaves in two ways. While the reader is talking, the position sometimes jumps backwards on its own. And the settings give no warning when speech cannot be followed because no recognition model is available. Follow should only go back on a real re-read, a missing model should be known and shown before follow mode starts, and the UI should learn when following actually begins.

Today FollowSession::hear passes m_heard plus m_partial to the matcher whether or not the result is final. A partial result can briefly drop its newest words. The matcher then sees older words that match where they were already read, and treats that as a re-read, so the position jumps back. I'll pass `final` through as the matcher's permission to go back. The matcher will also require the backward run to end with the last heard word. A test should reanchor to position 21 and feed a phrase read earlier: a partial must return false and leave the position at 21, and a final must move it back to 15.

problem() currently just returns m_problem, so a missing model only surfaces after start. I'll compute it: keep any recorded problem, otherwise report ModelMissing when there is no recogniser or its availability isn't Available. The settings page probably needs a label to show this. I'll emit a new modelReady signal at the end of modelLoaded, after applyUnknown, so listeners can tell when speech starts being followed.